Two playtest files each carry their own private copy of a helper that builds a flow command from a set, a kind and its leading parameters, padding the rest with zeros. The copies can drift apart. Tests should share one helper from the playtest support header.

Right now one test file has `Cmd(kind, params, set = 0)` and another has `Cmd(set, kind, params)`. The two bodies are identical: each sets `cmdSet` and `cmdKind`, assigns the given params, and resizes `params` to `CmdTypeRow(set, kind).nParams` with zeros. Only the argument order differs. I'll declare one function in the playtest header next to `MakeStage`, `MakeBlock` and `ShowWhileVarZero`, and define it in the support source. The header then needs `records/FlowCmd.h` and `<initializer_list>`.

I could have changed every call site to the new signature. Instead I'm keeping each file's local `Cmd` as a one-line forwarder. That leaves each file's argument order and default alone and avoids touching many calls. If more params are passed than a kind has, `resize` truncates them, same as before. The existing tests should pass unchanged, because the commands they build come out identical.